Two library calls, KVBL_ERASEPROGRAM_PROTECT and KVBL_GetFirmwareCRC, reject a sector count of zero with INPUT_PARAMS_ERROR before anything reaches the target. Callers need to send a zero count, and the library should pass it through and let the device answer rather than second-guess it on the host side.

Both functions run Begin, then reject a null buffer with INPUT_PARAMS_MEMORY_ALLOCATION_ERROR, then reject a zero count (NbSectors or SectorNum) with INPUT_PARAMS_ERROR. That last check is the problem: it blocks a value the callers need to forward. The target probably gives zero a meaning of its own, though I still need to check the protocol description before I say what that is. The host shouldn't decide it. So I am dropping just the zero-count guard in each function. I am keeping the null-pointer checks and the Begin result handling as they are, rather than swapping in some other sentinel value.

Edge cases: in the protect path, memcpy copies NbSectors bytes into the 256-byte copy buffer, and a zero-length copy is harmless. NbSectors is a BYTE, so it can never go past that buffer. In the CRC path, SectorNum reaches the request unchanged. Tests should confirm that a zero count no longer returns INPUT_PARAMS_ERROR and is sent on to the device. They should also confirm that a null pSectors or pData still returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR.